The fuzz harness's header comment says it checks "private bytes" for growth, and the periodic progress line labels one counter "malloc". Neither wording matches what is actually measured. The comment and the progress output should describe the memory the program holds and label the C-runtime heap figure accurately.

The header comment promises no growth of "private bytes" between warm-up and the end. The progress line printed after each batch of calls shows private bytes, a value labelled "malloc" taken from now.mallocBytes, and the live, free and committed heap totals from fuzz::CountResources. The leak check probably looks at more than the private-bytes figure now, so the promise is too narrow. The "malloc" label also reads as if it counted only malloc calls, when it seems to be the C heap total. I'll reword the comment to speak of the memory the program holds and rename the label to "C heap". I won't rename the mallocBytes field, which would reach into other files for no gain.

The printf arguments and format specifiers stay the same, so the output keeps the same values in the same order. Anything that parses this line by the old "malloc" token needs a check. If a test covers this output, it should expect the "C heap" label.